A suspension joint that is compressing fast can overshoot its compressed stop within a single simulation tic. The hard stop then has to push it back out, which shows up as a jolt or bounce at bottom-out. When a joint is about to cross its stop in the coming tic, it should land exactly on the stop. In every other case the normal spring and shock behaviour should stay as it is.

Today the suspension joint is driven only by the spring/shock motor built in `suspension_shock`. Nothing looks ahead to the compressed stop. With a large compression rate, position + rate·h lands past the stop, and the stop then has to correct the penetration. I want a pure helper, `suspension_stop_catch(motor, position, rate, stop, h)`. It computes reach = (stop − position)/h, the rate that arrives exactly at the stop in one tic. Only when the current rate is strictly below reach does it replace the motor with one whose velocity is reach, with force and fmax set to a dedicated catch force. I prefer this to stiffening the spring or damping near the stop, because it catches only the overshooting tic and leaves the tuned curves alone.

Edge cases: non-numeric inputs, h ≤ 0, or a position already at or past the stop return the motor unchanged, since the stop itself holds the joint there. An extending joint, or one arriving exactly on the stop (rate equal to reach), is not caught. The test should pin each of these down and check that a caught joint lands on the stop to within 1e-12. Wiring the helper into the sim step still needs a look. The reset also clears a new `realigning` flag.